The elevated helper can only write a small set of machine-wide registry values. A PPPoE connection also needs a pppd peers entry under the system peers folder, which the unprivileged program cannot write. The helper should write one such entry from an entry name, adapter and AC-Name, or refuse.

Today KtLocalMachineWriter implements WriteString, WriteInt and DeleteValue against the LocalMachine registry store. DeleteValue refuses with E_NOT_FOUND and otherwise returns S_OK or E_FAIL according to machine.DeleteValue. There is no way to reach /etc/ppp/peers through it. I'm adding WritePeersEntry to the elevated interface, the wire protocol (op WP), the helper connection and KtAdminOperation. In this file the writer takes the entry name, adapter and AC-Name rather than raw file contents, so the privileged side never writes caller-supplied file contents. It delegates to WritePeersEntryFile from connections/phonebook.h, which I expect to check the entry name and fields and apply pppd's quoting. The peers folder is a member with a setter, so tests and the fuzzer can point it somewhere else.

The fuzzer should confirm a few things after any successful write. The entry name and interface are valid, and there is exactly one regular file with mode 0640. Its words read back with a single pppoe-ac equal to the AC-Name sent, and nothing else appears in or beside the peers folder. Test doubles such as RecordingInterface need the new override too.